The energy-scale calibration still goes wrong for the steel sample, even with perfectly clean peaks. Its four Ka peaks sit within 5.4–7.5 keV, and the whole-channel rounding of their tops alone bends the fitted curve. The axis ends near 33 keV instead of 41. When the calibration peaks cover only a narrow band, the scale should stay linear.

The test CalibrationCurvesOnlyOverPeaksAcrossHalfTheChannels now only feeds FitEnergyScale steel peaks with counting noise of {0, 1, -1, 1} and checks that a linear scale comes back. Its comment blames noise for the curvature. That is too narrow. The peak tops land on whole channels, and that rounding alone lets a parabola through about 100 channels pick up a quadratic term of about -2.6e-6. That pulls the end of a 2048-channel axis down to about 33 keV. So a fit that only keeps the quadratic term when the noise looks large would still fail. The decision to allow curvature has to depend on how far the peaks spread across the channels, which the test name already says. The fitting code probably needs a look to make sure the spread check wins even with zero offsets.

In the test I add a zero-noise case first. It calls SteelPeaks with all offsets 0.0 and expects FitEnergyScale to succeed with two coefficients. The energy at channel 2047 must fall within 2% of the true linear scale. The existing noisy case stays after it, and the comment is rewritten to name rounding as the root cause.